The fault tests for an unreadable settings file cover only a few regular files: truncated XML, an empty file, random bytes, broken binary, an array root and an unterminated 10 MB file. They miss deeply nested property lists, a FIFO, a folder or a dangling link at the settings path, and a file that parses but holds the wrong value types. Nothing checks a lock file that is not a regular file either, and a reader could wait on it for ever. I want these cases covered: nothing crashes or hangs, the fallbacks hold, unreadable files are never rewritten, and an odd lock is broken like a stale one.

Today the `UnreadableSettings` suite is driven by a local `kUnreadable` table of name and contents pairs. `SetUp` writes the contents as a plain file with `phone.write`. `expectUntouched` then checks that the bytes read back are the same and that no lock file is left behind. Every case is a regular file. The suite cannot say anything about a settings path that is a FIFO, where opening it for reading could block, or a folder, or a symlink to nothing. It also misses input that can exhaust a parser's stack, such as hundreds of thousands of nested arrays in XML or in binary.

I don't want to grow this table on its own. The same hostile shapes are worth planting at the system files the daemon reads too: the version file, the sound preferences, the wake schedule and the calendar. So the parameter becomes the shared `BadFile` from the support header. `badFiles(wrongTypes)` builds the common set, and the caller passes the one readable case itself. For settings, that case is a dictionary whose keys hold the wrong types: `EnabledSwitch` as a string "yes", `EventInProgress` as an array, `CalendarID` as a dict, and `EnableProfilesSwitch` as a date. Each key should read as absent. `SetUp` calls `phone.plant`, which makes the FIFO, folder or dangling link when the type asks for one. It then records `phone.shape` so the check afterwards can compare the file's kind as well as its bytes.

The readable case changes what "untouched" means. A file that parses may well be rewritten when a program stores something in it. The promise there is only that the wrong-typed values survive, so I check that `phone.setting(kEnabledSwitch)` is still "yes". For every unreadable case the shape has to match exactly, and the lock file must still be gone in both cases. In the switcher test, the "Set volume to: 0.500000" fallback only holds when nothing could be stored. A readable file probably does get a volume written into it when the event starts, so I run that assertion only for unreadable cases.

The lock needs its own test, `UnreadableLock.IsBrokenLikeAStaleOne`. A stale regular lock is already covered by the store tests, so I skip the `S_IFREG` entries. For each remaining shape I plant it at `kSettingsLockPath` and time a `readPlistBool(kEnabledSwitch, ...)` call. It has to succeed, read true and take no more than 6 seconds of wall time. I am assuming the default phone's settings have the switch on; I still need to confirm that. `plant` removes the old path first, so the FIFO, folder and link can follow one another in a single `Phone`. The bound matches the usual six waits before a lock is broken. If the lock code treats an `open` or `stat` failure as "held", this test will hang or run long, which is exactly what it should catch.

Some edge cases need care. The 200,000-deep XML and 100,000-deep binary lists are large. They test recursion limits, and a reader should reject them or handle them without overflowing. Opening a FIFO for reading with no writer blocks, so any reader that opens the settings path directly must check the type first. The dangling link must stay a link to a missing target and must not be replaced by a real file.

Alongside this, the support code gains `nestedPropertyList`, `badFiles`, `Phone::plant` and `Phone::shape`. Test names now come from `info.param.name` as a std::string, and `PrintTo` moves into the header. The old `kHead` and `Unreadable` definitions go away, along with their local `PrintTo`.